The capture decoder falls short for the archive import. It cannot pick up a file that is still growing from where the last read stopped. When such a file ends part-way through an export line, it parses that partial line as if it were whole instead of leaving it for the next read. Export frames are always cut to the default number of positions, so the import cannot keep frames whole. A file that is neither a KISS capture nor an export is decoded as KISS and quietly yields nothing. The import needs whole frames, correct incremental reads, and a clear count of files it could not recognise.

Today BeginFile always resets the probe and the export parser, so the format is worked out again from the first bytes, as if the read starts at the top of a file. EndFile always calls exportParser_.Finish, which hands the last line on even when it has no line end. For a file that is still being written, that line is probably incomplete. ProcessExportLine cuts every frame to kMaxFramePositions. Nothing counts a file that the probe sent to KISS but that held no FEND at all.

I'll give BeginFile an optional format that defaults to Undecided, so existing callers keep working. A known format goes into probe_.Assume, and for a known format the export parser is started mid-file, because a continued read begins at the start of a line. EndFile gets a Final or MayGrow argument. Under MayGrow, if the parser holds an unfinished line, I count it in cutOffFrames, the same as a KISS frame with no closing FEND, and skip Finish. The caller can then resume from the parser's line start. The deframer's partial-frame count stays as it is. A file is unrecognised when the probe settled on Kiss, the deframer never saw a FEND, and file_.bytes is above zero, so an empty file is not counted. The new counter also has to be summed in operator+=.

For whole frames I'll store a kept-positions value that starts at kMaxFramePositions. A setter applies it to the deframer, and ProcessExportLine uses it instead of the constant. The setter takes the max of the request and the default, so the limit never drops below the default. The importer will ask for its own bound. A frame longer than that bound is still cut, and the importer can spot this because the frame's length is greater than the bytes it holds.

Tests should cover a header line before good export lines, which must count as a bad export line and not turn the file into KISS. They should cover leading spaces and tabs, and a first line longer than the maximum export line length, with the file split at several points. Text that is neither format must give one unrecognised file. A MayGrow end in the middle of a line should count one cut-off, and a resumed read should start at the line's beginning.